The expected no-match ranks for each league are spelled out by hand in more than one test data table. The Koblenz deduction ordering in particular is copied literally in each table. The expectation should come from one shared place so the tests cannot drift apart and a future correction is made once.

Right now RankHistoryTest::emptyLeagues_data builds its own inOrder list of 1 to 20 and writes out the 2. Bundesliga order literally. That order has Koblenz at index 9 ranked 18th, clubs 10 to 17 moved up one, and 19 and 20 last. StandingsTest::matchdayZero_data repeats exactly the same construction. The knowledge that a league without matches follows club-list order, except for the 3-point deduction in league 1, is really one fact. It belongs next to RanksOf in the shared test helper header, as a function of the league id. I prefer a function over a shared constant list because the answer depends on the league.

The helper counts up to ClubSlots rather than a literal 20. That should be checked against the old 20-entry lists, probably ClubSlots is 20. Row names and the leagues tested stay as they are, only the expected data changes. The tests should still pin down the Koblenz special case for league 1 and plain ordering for leagues 0, 2 and 5 here.